The file layer on POSIX can only read a file whole or replace it whole. A caller has no cheap way to tell whether a file has changed since it last looked without reading it again, and no way to read a large file in pieces or in place. After replacing a file, it also cannot learn the identity of the exact file it wrote, as opposed to whatever sits at that path a moment later. Callers need these three things so they can skip re-reading unchanged files and handle big files without copying them into memory.

Today `PosixFileSystem` has `ReadWholeFile`, `ReplaceWholeFile` and `Exists`, plus the cleanup of stale temporary copies. `ReplaceWholeFile` writes to a per-process temporary name beside the target and keeps the old file's mode, defaulting to 0600. It then runs `WriteAll`, `fsync` and `close`, checking the close result, and renames the temporary file into place. On failure it unlinks the temporary file; on success it syncs the folder. The shared interface is gaining a file stamp, a read-only file object, and a stamped variant of replace. The POSIX backend has to supply real versions of these, because the base defaults either report nothing or stamp the path after the fact.

The stamp comes straight from `struct stat`: the size, `st_mtim` and `st_ctim` folded into nanoseconds, plus `st_dev` and `st_ino` as volume and file id. The change time is the part that gives the stamp its value. The host moves it on at every write and rename, and no program can set it on POSIX, so an equal stamp means the file has not been written since. I put the conversion in one `StampOf` helper so the path lookup and the post-write stamp cannot drift apart. The lookup uses `stat`, not `lstat`, and refuses anything that is not a regular file.

For the stamped replace, the base default replaces the file and then calls `Stamp(path)`. That leaves a window: another process can rename its own file in between, and I would record its stamp as mine. So I fold the body of `ReplaceWholeFile` into a private `Replace` that both public entry points call. It keeps the descriptor open across the rename and calls `fstat` on it afterwards. Two things force that order. The rename itself changes the change time, so a stamp taken before it would never match. And the descriptor is tied to my inode, whatever the path points to by then. The close therefore moves after the rename, and its result is no longer checked; the bytes already reached the disk through `fsync`. On any failure of write, fsync or rename I close and unlink as before. If `fstat` fails, the stamp is all zeros, which by the interface's rule equals no real file's stamp.

`OpenReadOnly` opens with `O_CLOEXEC` and checks the open descriptor with `fstat`, so there is no gap between the check and the open. It rejects non-regular files and records the size at open time. If allocating the object throws `bad_alloc`, it closes the descriptor itself. `ReadAt` loops on `pread`, retries on `EINTR`, and returns false on an error or on a zero-byte read, which covers a file shorter than asked. `Map` maps the file lazily with `MAP_SHARED`, once, and only when the size is nonzero and fits in `size_t`. Otherwise, or if `mmap` fails, it returns an empty span. The destructor unmaps with the same size and closes. A second `Map` call reuses the existing mapping.

The Windows backend and the fake file system are changing alongside. The fake one bumps its change value through a per-path counter, which tests can drive. Nothing else in this file should need to change; callers of `ReplaceWholeFile` see the same behaviour apart from the close ordering.

Tests should pin down several things. Two stamps of an untouched file are equal. The stamp differs after a replace. The stamp from a stamped replace equals a `Stamp` taken right after, when nobody else writes. `Stamp` fails on a missing path and on a directory, and `OpenReadOnly` returns null for both. `ReadAt` past the end returns false, and a read that crosses the end also fails. `Map` of an empty file is empty, and `Map` of a normal file returns exactly its bytes. The kept file mode should still be checked after the refactor.